The frame's child windows (server, channel, chat) currently get what they need by reaching back into the frame from inside. Each window should instead be handed the session and the frame's settings when it is made. That keeps the windows free of frame lookups and makes their dependencies explicit.

WindowSet already owns the per-window rows: how each window is found and opened, and which frame controls follow it. It does not decide how a window is constructed. Form<T> probably default-constructs the window on first use, so the forms have to look up the session and settings themselves. Since WindowSet gets the frame in its constructor, it is the natural place to register a maker per form type. frmOrvelIRC takes the session and the frame, frmChan takes the session and the FrameSettings, and frmOrvelChat takes only the settings. Windows are still made lazily, on first use. I'm not pushing construction into FormArea, because that would force it to know every window's dependencies.

The makers capture references to the frame, so they must not outlive it. WindowSet therefore needs a destructor that clears each maker back to nullptr. Form's SetMaker presumably stores a std::function-like callable statically.

The form constructors also have to change to take these arguments, and their internal frame lookups have to go. I should check what Form does when no maker is set. A test should pin down two things. First, a window opened after construction receives the frame's session and settings. Second, once WindowSet is destroyed, no maker remains.